The C++ sources don't follow one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some lines run well past the width the rest of the code keeps to, and include blocks aren't sorted. We want one consistent, tool-enforceable style across files so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this preset-file code, presetFilePath, readPresetFile and writePresetFile each open their body with a brace on its own line. The condition in writePresetFile, which opens the QSaveFile unbuffered, writes the list, compares the written size and commits, sits on one very long line. The pattern repeats in the delegate, the preset list and the tests. The tests also have unsorted includes: the desktop/app headers sit ahead of core/ ones, and QSignalSpy sits out of alphabetical order.

I'm changing layout only. Braces move onto the signature line, and overlong expressions wrap at a logical operator or argument boundary. The short-circuit order of open, write and commit in writePresetFile must stay exactly the same, because the unbuffered write has to fail before commit renames the file. Reordering includes could expose a header that relied on an earlier include, so every file still needs to build. No new test is needed. The existing suites passing unchanged is the check, and a formatter run in check mode can later keep the style from drifting.